The message box always shows the title and button words written into its layout, whatever language the user has chosen. Everything else in the box already follows the language setting. The title and the OK and Cancel buttons should also appear in the user's language, so an English user does not get Chinese captions.

Right now OnWindowInit only sets the message control's text from m_text and widens the box based on the current language. The title and the ensure_btn and cancel_btn_btn buttons keep the fixed strings from the layout, so they never change language. The login and menu windows are getting the same treatment, so I'll use the shared ApplyLangTexts helper from views/langtexts.h and not hand-roll FindControl and SetText calls. I'll call it with pairs of control name and language key. The title control is already named after its key, messagebox/title. The two buttons have fixed names, so I'll map them to messagebox/ensure and messagebox/cancel. The odd name cancel_btn_btn has to match the layout exactly.

The language-file test checks every text in the layouts against a known key and its Chinese value. For the two fixed-name buttons it looks them up under those keys. So the keys must exist in the language files with the layout's current Chinese words. I'll apply the texts before the message is set and the width is computed, so the resizing still runs after them.